When a print job to a CUPS queue fails at the end, the person gets English text such as "TQzPrinter.EndDoc: the printer X is stopped" or "... is no longer there". That is developer wording, not in Japanese, and it treats "stopped" and "not accepting jobs" as the same thing. When the CUPS scheduler itself cannot be reached, the message wrongly says the printer is gone. The wanted outcome is a plain Japanese message that names the printer in 「」 and says what is wrong: not accepting jobs, stopped, missing, or the print server unreachable at its address. The command-line tool should give the same reason when it cannot select the queue. After any of these failures nothing should hang, and printing should work again once the queue or server recovers.

Today CupsJob::finish asks cupsGetNamedDest for the queue when the document ends. If that returns nothing, it throws an EQzPrinter saying the printer "is no longer there". If the printer-state option is "5", or printer-is-accepting-jobs is "false", it throws "is stopped". If the job id comes back 0, it passes cupsLastErrorString through. All of these texts are English and carry the "TQzPrinter.EndDoc:" prefix, which is useful for a misuse of the kit but not for someone standing at a printer.

The deeper problem is in the missing-queue branch. libcups reports an unreachable scheduler the same way it reports a missing queue, so a dead cupsd shows up as "no longer there". I plan to add a small check, schedulerUnreachable, that opens an HTTP connection to cupsServer() on ippPort(). If no connection can be made, the message names the server address along with the queue. I use this check on both failure paths, the null dest and the id of 0. The dest lookup alone cannot tell the two cases apart, so asking the scheduler directly is the reliable option. I also split the combined stopped/rejecting condition into two. Rejecting is tested first, because a queue can be both, and "not accepting jobs" is the more actionable thing to tell the person.

The EQzPrinter header comment also needs rewording. Its rule that every text names the class and operation now covers only misuse of the kit; queue-level problems are said in Japanese. For the CLI, print and calibrate currently say "there is no printer" when SelectByName fails. I want a cupsQueueProblem(queue) function in CupsPrinter that returns the same kind of Japanese reason, or an empty string when the queue is fine. The tool then prints that reason when there is one and keeps the old text otherwise. The tool needs to include printing/CupsPrinter.h.

Edge cases to keep in mind:
- After each failure, file_ must be reset so Printing() is false and the kit can start a new document.
- The connect has a 5000 ms timeout so a dead address cannot hang the job.
- A socket path as the server is a valid cupsServer value and has to appear in the message verbatim.
- Restoring the server after the unreachable case must leave the next job working.

The existing stopped/removed test grows to three cases: cupsreject, cupsdisable, then lpadmin -x. Each case has an undo command (cupsaccept, cupsenable) so the queue is usable for the next case, and a SCOPED_TRACE labels which command failed. Each message must contain its expected phrase and 「queue」. After removal, cupsQueueProblem must return exactly the not-found sentence, and the kit must still notice the printer set change.

A new test points cupsSetServer at a socket path in the fixture folder that nobody listens on. Both the EndDoc exception and cupsQueueProblem must mention 印刷サーバー, に接続できない, the quoted queue name and that path. Before switching servers, cupsQueueProblem on the healthy queue must be empty. After restoring server(), a fresh job must go through and produce output. The test file includes the CUPS printer header to reach cupsQueueProblem. I also rewrap a few long lines there for line length, without changing what they do.